A quota (fixed) fee left under an earlier write number that no sale holds is never charged by the next purchase of that meter. Other fee kinds already carry over this way. A new purchase should gather such stranded quota fees too, so they are not silently lost.

LoadFixFees in CSaleDlg loads the meter's fixed fees with LoadByWrtNum for the current write number only. That covers a pending row of this card or the sale a rewrite redoes. Say a fee program or rebind leaves a quota fee under a write number, and the settlement then links only the fees its sale took. The leftover fee is held by no sale, and the next purchase never picks it up. The other fee kinds go through ListFees with KvFeeRows::Owed when gathering. So the fix is to pass a row-selection mode to LoadByWrtNum: Owed when n.gathers is true, and OfWrite otherwise. Rewrites and re-reads then stay limited to their own write. LoadByWrtNum still needs to accept that parameter.

The counter host's quota path in LoadFees takes the same Owed mode, matching the dialog. The existing settlement test runs one case per fee kind, so it gains a FixFee case. A FixFee row needs a quota item, added with AddQuotaItem. The test should pin down that the late 15.00 quota fee stays unlinked after settlement, then gets charged and held by the next sale.